The screenshot suite on the virtual display covers the Report page, the print dialog and the printing progress dialog, but three things a person reviewing the pictures wants to see are missing. There is no picture of the import's progress window as the import shows it. Nothing checks that Print > Properties opens the page set-up on the report's Letter paper rather than the printer's default. And there is no side-by-side picture of the preview at 100 % next to the exported PDF's page, which is the quickest way for a person to judge whether the preview matches print.

This file puts up real windows on an xcb display with the sample export loaded. It saves pictures into a folder through `shoot` and checks that nothing is cut off. The print dialog and the cancel/progress dialog are already covered. The import's progress window, the page set-up reached from Print > Properties, and the preview compared against the PDF have no pictures yet. Each new test first asserts that the platform is "xcb", the same as the existing ones. That keeps the pictures meaningful and stops the tests from passing quietly on the offscreen platform.

For the import progress, I build `ImportProgressWindow` with the sizes the import uses: title "Transfer Progress", 200 by 40, with a "&Cancel" button and an empty cancel callback. I set its progress to 90, 45 so the bar is partly filled and the picture shows something. Then I wait for it to be exposed, check the title and shoot it. Treating the arguments to `setProgress` as a total and a position is my guess from the signature. I should check the real parameter order so the bar is not shown empty or overflowing.

The Properties test carries an actual assertion. I call `printerProperties` with an empty printer name and the paper from a default `TppPrinterSetup`: its name, width and height in millimetres. The default is probably Letter, though the only evidence is the assertion I am writing, so I should confirm it. The call opens a modal `QPageSetupDialog`, so I use the fixture's `withModalDialog` helper to act on it while it is up. Inside, I find the combo whose object name is "pageSizeCombo" and read its current text, then shoot the dialog. That object name belongs to Qt's page set-up widget and is not guaranteed API. If Qt renames it, `paperShown` stays empty and the test fails on the `startsWith("Letter")` check instead of passing by accident. I use `startsWith` because Qt appends the dimensions to the paper name. I also assert that the dialog was seen at all, so a dialog that never opens is caught.

The side-by-side picture reuses what the pixel comparison in the preview tests relies on. I click `spbPreview100Percent`, take `pageImage()`, export to a PDF in a `QTemporaryDir` via `ExportPdf1Click` with `pdfFile` pointing there, and rasterise page 1 at the viewer's `logicalDpiX`. The two pages may differ in height, so the canvas uses the larger height and puts a 10-pixel dark gray gap between them. I end the painter before saving. This test compares nothing. The pixel matching lives in the other suite, and this one only leaves a picture for a person to judge by eye.

The file needs new includes for the progress window, for `printerProperties` (ReportPrint.h), and for QComboBox, QPageSetupDialog, QPainter and QTemporaryDir. What the tests pin down: the import window keeps its title and appears, the Properties dialog opens on Letter, and the rasterised PDF page is not null. The saved PNGs are for review, not assertions.